The huge-page allocator for pixel and sample buffers gives a block of its own, rounded up to whole 2 MiB huge pages, to every buffer of 1 MiB or more. Many buffers leave much of their last huge page unused: a 640 × 480 picture leaves about 40 % of its page empty, and a buffer just past 4 MiB takes a third huge page for one byte. That memory is really used and lost. Only buffers that nearly fill their huge pages should get them; the rest should come from the ordinary heap.

Today `HugePageAllocator` chooses on size alone. If `count * sizeof(T)` is below `kLargeBlockBytes` (1 MiB), the buffer comes from `std::allocator`. Otherwise `allocateLargeBlock` maps it, and the mapping is rounded up to whole 2 MiB huge pages. So a buffer from 1 MiB up can leave nearly a whole huge page unused. That tail is real memory, so huge pages cost more than they save for many common sizes.

I plan to replace the threshold with a predicate in the header, `fitsHugePages`. It rounds the size up to whole huge pages and accepts the buffer only if it is at least half a huge page and the unused tail is no more than an eighth of the mapped size. Half a huge page is 1 MiB, the same lower bound as before. A fixed cutoff in bytes could not cope with sizes just past a page boundary, which is why I measure waste against the mapped size. `allocate` and `deallocate` must call the same predicate, or a block would go back to the wrong place. The huge page size becomes `kHugePageBytes` in the header, and the implementation's `kHugePage` takes its value from it, so the rounding there and in the predicate cannot drift apart. While I'm there I lower the kept-block total `kKeptBytes` from 16 MiB to 8 MiB.

Edge cases to check: zero bytes must be refused, and so must anything below 1 MiB. A size that is an exact multiple has no waste and fits. For sizes very close to the maximum, the rounding can wrap, so the predicate probably refuses them and leaves the failure to `std::allocator`. That needs a look. The test should pin down an 800 × 600 screen and two such screens as fitting, and exactly 4 MiB as fitting. It should pin down 4 MiB + 1, a 640 × 480 picture, a 64 × 64 picture and zero as not fitting.